The shell test fixture has two modes. In one, the benchmark pages only record which handler ran. In the other, they do real work on fake kernels. Almost every page test has to pass `true` to get working pages, and drive tests must build their own pages object to swap in a disk kernel. I want one fixture that always runs real pages on fake kernels, so the tests read plainly and all go through the same path.

Right now `ShellFixture`'s constructor takes `runPages` as its first argument, then `adjust`, then `splashFirst`. A second overload takes a pages object and a list of drives. The video page tests all ask for `ShellFixture f(true)`, and so do the memory, processor and editor-link tests. The HDD fixture passes `false` and then replaces `services.pages` with a `RealBenchmarkPages` built from its own processor and disk kernels. I plan to drop the recording-only mode. The fake kernels will write down which handler ran them, so the command-table tests still see dispatch.

The constructor becomes `(adjust, splashFirst)`, and the `f(true)` calls become plain `ShellFixture f`. In this file those are the four video tests: first visit without measuring, refresh on the whole screen, error leaving the surface, and close while the surface waits. `othersAreMadeAfterTheSplashBeforeTheProbes` moves to `({}, true)`. In the HDD fixture, the adjust callback will set `services.kernels.disk` rather than building pages, and drive listing moves under `services.probes`. The processor and editor-link tests then reach bench state and machine values through `form().session()`. The video tests should still count kernel calls, so they can confirm that the first visit and the close-while-waiting case measure nothing.